The Python module opens Zarr stores its own way, apart from the command-line player, exporter and report. It reaches into the store reader type directly and has a separate code path for builds without store support, where opening a store, unpickling one or listing its sensors just fails with "this build reads no Zarr stores". Whether a path counts as a store can differ between builds. Every reader should open recordings by the same rule, so Python and the tools agree on what a store is, which sensor is chosen, what errors say, and what a pickled recording gets back.

Today everything store-related in this file sits behind RANGEVIEW_STORES. `openStoreGroup` builds a `StoreReader` and calls `open`, or `reopen` with a frame count when a pickled recording comes back. It reads `group()` and `damage()` from it. `isStore` picks `looksLikeStore` or only `isStoreName`, depending on the build. The `_attributes` and `_chunk_frames` properties cast `r.source` down to `StoreReader`. `sensorsOf` calls `storeGroups`. `firstSourceDamage` walks the source in fixed batches of 256 frames. Without the macro, each of these but `isStore` either throws a "this build reads no Zarr stores" error or answers as if for a record file. So the meaning of `_is_store` shifts with the build.

The tools are moving to one shared opening step in recording/open_recording.h. It hands back an `OpenedRecording` with a `source`, an `error` and a `reason`. It also offers `isRecordingStore` and `recordingSensors`, which reports an `OpenError`. I want this file to use the same step instead of keeping its own copy of the logic. Its exported `openRecording` would clash in name with the shared function, so I rename the binding to `openPythonRecording`. Python still sees it as `open`. For this to work, `FrameSource` has to answer `sensor()`, `attributes()`, `chunkFrames()` and `framesReadTogether()` itself. That lets the casts go away, and `_chunk_frames` becomes `r.source ? r.source->chunkFrames() : 0`. I need to check that the record-file implementation gives "{}" and 0 where the old code did.

The error mapping stays as it is. Any failure prefixes the Python path's text. A sensor-choice error, checked by `isSensorChoice(opened.error)`, becomes a ValueError, and anything else becomes RecordError. The `GilFree` scope still wraps only the open itself. `sensorsOf` now starts with an empty reason and counts a listing as done only when `recordingSensors` returns `OpenError::kNone`.

Restoring a pickle is the subtle case. The shared step has no `reopen(frames)`, so I open the whole group and then hold the recording to the count it had when pickled. If the store now holds fewer frames than that, I raise RecordError saying it holds N frames, fewer than the M it held. A store that grew since still shows only its old count. When `frames` is -1, as on a normal open, the recording takes the full `frameCount()`. Damage reported by the source still fills `recording.fault`, and restore then overwrites it with the pickled fault, as it does now.

`firstSourceDamage` reads every section of every batch so that strict mode finds the first damage. A fixed 256 only suited one reader. I size the batch with `framesReadTogether()`, clamped to at least 1, so a source that reports 0 cannot make the loop stand still. The scratch buffer grows to match. The no-frame fault and the strict check after it stay as they are.

Tests should pin down several things. `_is_store` and `open` should agree with the command-line tools on the same paths. A store with several sensors and none named should still raise ValueError. Pickling and unpickling a store recording should give back the same frames, sensor and fault. A store that shrank before unpickling should raise RecordError with the new message. `strict=True` should catch damage in a later batch. `_attributes` and `_chunk_frames` should stay "{}" and 0 for record files. `sensors()` on a record file should raise RecordError with the shared reason.